The beam matrix sweep can only run against the program-wide state. It reads the shared geometry and GeomMode, and it writes its results into the shared MatrixAltitudes, MatrixAzimuths and MatrixUSF. A batch study that evaluates many cases, possibly in parallel, cannot produce a matrix for its own geometry and mode without overwriting what the wizard and the single runs rely on. I want a way to get a case's beam matrix from a given geometry and mode, with no shared state touched. Its values must carry exactly the bits the existing sweep produces.

Today SweepBeamMatrix validates m against MaxMatrixColumns and throws UnexpectedError if there are too many columns. It then fills MatrixAltitudes with GridAngle(n, i), fills MatrixAzimuths with SweepAzimuth(j, m), and sets each cell of MatrixUSF to SkyDirectionUSF(alt, azi, GeomMode). All of its inputs but n and m, and all of its outputs, are globals. A study case carries its own ShadeGeometryRecord and its own mode, and the diffuse sums and the dimension reading are gaining explicit-argument forms for the same reason. So the matrix sweep needs one too.

I don't want to copy the loop. Instead I'll move the whole body into a template in the anonymous namespace. It takes n, m and a shading callable, builds a BeamMatrix value holding altitudes, azimuths and usf, and keeps the column-count check, the non-negative assign sizes and the row-by-row fill exactly as they are. The new EvaluateBeamMatrix(g, mode, n, m) passes a lambda that calls EvaluateSkyDirection(g, alt, azi, mode).usf. SweepBeamMatrix passes a lambda over SkyDirectionUSF with GeomMode and then moves the three vectors into the globals. Routing both paths through one grid builder means the angles are computed by the same expressions, so the two results can't drift apart. A template rather than a std::function keeps the call inlinable and adds no overhead to the existing path.

Several edge cases have to keep their current behaviour. The throw still happens before anything is assigned. In the global path that now means nothing is moved, which matches the old code, which also threw before touching the vectors. Negative n or m still gives empty vectors. The mduUmbravel.h include can go, because the header already pulls it in through the types it declares, probably via SkyDirection.h. I need <utility> for std::move. The header also has to declare BeamMatrix and EvaluateBeamMatrix. I should check that EvaluateSkyDirection is exported by SkyDirection.h with that signature.

A test should store dimensions globally, set GeomMode, and run both SweepBeamMatrix and EvaluateBeamMatrix on a record read from the same texts. It should then compare altitudes, azimuths and every usf cell bit for bit across several geometries and all three modes. It should also confirm that the column limit still throws from the new entry point.